The search screen's tags tab shows a row "#text#" with the number of works carrying that tag. When a work is deleted anywhere in the app, that number does not change. It keeps counting the deleted work until the user searches again. The tag's number should be asked for again whenever a work is deleted, so the count stays correct. Asking again should not disturb the screen. If no new number arrives, the row should keep showing what it showed before. An older answer must never overwrite a newer one.

Today, textFieldShouldReturn sends the users search and the tag count request in one go. It resets tagCountCame_ and fetches the count through getTagNumberWithParameter_competionBlock_responseBlock. The count callback stores totalCount_ and sets tagCountCame_. The response callback sets hasTagResult_ and tagCountFailed_, calls netAccessEnd, and reloads the table. Nothing ever asks for the count again, so a deletion elsewhere leaves a stale number on the tags tab.

I will move the count request into its own askTagCount(keyWords, searching) and call it from the search with searching set to true. Its job is to ask the server for the number again. I considered adjusting totalCount_ locally instead, but this screen cannot tell whether the deleted work carried the tag. The DELETESUCCEED notification carries only a group id. So the number has to be asked for again.

To react to deletions, DeleteItem gets an observe helper, which the tag page uses too. The search screen subscribes in viewDidLoad and, if countedKeyWords_ is not empty, calls askTagCount with searching set to false. The keywords must be the last ones asked, not whatever is in the text field now.

Ordering matters. A new search and a re-ask can overlap, so each request takes a number from countsAsked_. Any callback whose number is not the latest is dropped and does not touch totalCount_ or the flags. Only the searching path calls netAccessEnd, and it does so before the staleness check, so a superseded search still ends its waiting look. A re-ask must not flip the row to "failed" when its request fails. If no number came for a re-ask, I return without touching hasTagResult_, tagCountCame_ or tagCountFailed_. Whether a number came is kept per request in a shared bool instead of in tagCountCame_. That way a newer request cannot clear the state of one still in flight, and the shown flags change only when an answer is used.

The header needs countedKeyWords_, countsAsked_ (a std::uint64_t, so it needs cstdint) and the declaration of askTagCount. Tests should cover several cases. A deletion notification re-asks the count with the last keywords. A failed re-ask keeps the old number and flags. A late answer to an earlier request is ignored. A search's failure still ends the waiting look and marks the count as failed.